The component and persistence tests are split into many tiny cases, and several of them cover the same ground. The name rules are tested twice, once in a short case and again in the fuller name test. The two ways Assign can fail on an unrelated source and on nothing live in separate tests at opposite ends of the file. The tests for freeing owned components are also split in two. I want these merged into fewer cases, each covering one area of behaviour, with every expectation and message text still checked. That makes the file easier to read and keep in step with the library.

Right now the file has two Component tests about freeing. One deletes a heap root and checks that the log reads "free root", "free b", "free a". The other builds a stack root, deletes child a, and checks that b hears the removal before root does. They use the same Probe helper and the same logging pattern, so I can run them as two phases of one test. Between the phases I clear the log. The second owner needs a different name, "owner", because the name root still refers to the pointer that was just deleted. I update the comment to match, so it says b logs before the owner.

The name test NamesAreIdentifiersAndUniqueAmongSiblings mostly repeats NameRulesAndClashes. That test already sets "Edit1", checks that a case-only rename is not a clash, and checks the exact message "A component named edit1 already exists". The short test adds three things: a case-insensitive FindComponent, a name that starts with an underscore, and ComponentIndex of the second sibling. I move those into NameRulesAndClashes. I put FindComponent("EDIT1") right after a->SetName("Edit1"). After the clash I set b to "_Edit2" and check that its index is 1. The short test also rejects "1Button" and "But ton". Before I delete it I still need to confirm that the middle of NameRulesAndClashes checks invalid identifiers. If it does not, those two throws have to move across as well.

The two Assign tests become one table-driven case, AssignNamesBothClassesOrNil. It holds pairs of a source pointer and the expected message: &a with "Cannot assign a TComponent to a TPersistent", and nullptr with "Cannot assign a nil to a TPersistent". The old tests called FAIL() when nothing was thrown. FAIL() returns from the whole test, so inside a loop it would skip the remaining cases. I use ADD_FAILURE() instead and stream the expected message into it, so a failure shows which case went wrong. The messages are stored as plain C strings, so the comparison goes through QString::fromLatin1. QStringLiteral needs a literal and cannot take them.

There is a small detail with the inline expected vectors. A braced list inside EXPECT_EQ contains commas, and the macro would read those commas as separating its arguments. So each list has to be wrapped in parentheses, as in (std::vector<std::string>{...}). That lets me drop the named expected locals without breaking the macro.

The other test files are being folded the same way, with related cases merged and section comments marking each phase. Another of those files now includes a shared test-support header instead of defining its own PrintTo for QString. I should check whether this file gets readable QString output on failure from that shared header. Nothing here needs to change for that unless it defines its own printer.

Afterwards every old expectation should still be present. That means the free order, the order of removal notices, case-insensitive lookup, underscore-leading names, sibling index, case-only renames, the clash message, and both Assign messages. The invalid-identifier throws should stay covered too, either already in NameRulesAndClashes or moved there. The number of tests goes down, but the behaviour being pinned down stays the same.